Exporting a container with many files into one folder is slower than it should be. For every file, the export asks the disk again which temporary name is free, reads the temporary file's size back from disk before putting it in place, re-reads the current directory and re-checks that the file's folder exists. On large exports these repeated disk queries add up. Exports should do this bookkeeping once per folder or once per export, not once per file. Temporary files must still never collide with stored names or existing files, and short writes must still be caught.

Today each TExportTarget searches on its own for a free name: it tries "~zelk" plus a counter from 0 upward, skips names in the reserved set and asks GetFileAttributes until a name is unused on disk. Once a file is committed, its temporary name is free again, but the next file in the same folder starts over from 0 and asks the disk at least once more. Commit also calls FileSize on the temporary file even though the writer has just closed it. On top of that, ExportEntry calls GetCurrentDirectory for every entry, and for every file with a non-empty Dir it checks DirectoryExists on its folder.

I plan to move the name search into a small per-export object that owns the reserved set. It also keeps, per disk folder, one temporary path that this export has itself freed. Take hands back that path without touching the disk, and only falls back to the counted search when nothing is cached. A name only becomes free when I know it is gone. Commit frees it after the rename, and the destructor frees it only if GetFileAttributes then reports it missing. So a temporary file I fail to delete is never handed out again. A reused name came from Take in the first place, so it already passed the reserved check. I chose this over a simpler "remember the last counter" scheme because it trusts only names the export has seen vanish.

For the size, the SaveToFile forms in both stream classes have to return the size of the disk file as the writer closed it, and Commit takes that value as `written`. GetCurrentDirectory moves out to ExportFiles and is called once. Folder creation happens only for folder entries (empty Name), which rests on a folder's entry coming before its files' entries. That ordering still needs a check in the scanner.

A test should export many files into one folder and confirm every target has the right content, with no "~zelk" files left behind. It should make a write come up short and see the error message, the old target untouched and the temporary file removed. The next file in that folder should still export correctly. Nested folders that do not yet exist on disk should be created before their files are written.